The test fixture for the hero's movement can only step the game at a fixed 0.02 s a frame, with the tenth-second tick faked as every fifth frame. So nothing checks that the hero behaves the same at other frame rates. The shelf-jump scenario in particular counts frames, and it stops the test at the first failed check. That makes it useless for a sweep over several frame rates. Tests need to run the game at a chosen frame time, with the slow tick paced by game time. Scenarios should be written in seconds, and the shelf jump should be able to report why it failed instead of only aborting.

Today the fixture's Frame copies the held buttons into the key tables and mirrors the forward key into polledForward, as the poll does. It then sets FrameAccumulators.tickA by hand to 0 every fifth frame and 0.05 otherwise, and runs UpdateObjects and LateUpdateObjects. FrameTiming is never touched, so the frame factor stays wherever it defaults, presumably 1 at 0.02 s. Every scenario is built from frame counts. JumpToTheShelf waits three frames, jumps, waits up to 60 frames for ActionStateHanging, checks that event code 56 arrived exactly once, then checks the hero still hangs three frames later. All of these are ASSERTs inside a void helper.

Other parts of the engine are being made frame-rate independent: settling, local-entity root motion, and probably the legs walker. A hero test that can only run at 50 Hz can't show that the whole character holds together at 30 or 120 Hz. I want a way to switch the fixture onto a real clock. My plan is StepAt(dt), which sets FrameTiming.rate, frameTime, frameFactor as 50·dt, and inverseFrameFactor, and then flips a gameClock_ flag. With the flag set, Frame advances the game's own accumulators through AdvanceAccumulators(frameTime), the same way the game frame does, so the tenth-second tick follows game time. I'd rather reuse that function than compute the tick myself. Faking the tick per frame count would hide exactly the kind of mismatch I want these tests to catch. Without StepAt, the old every-fifth-frame behaviour stays, so existing tests keep their meaning.

Scenarios need durations in seconds. FramesIn(seconds) rounds seconds over frameTime and never returns less than one, and For(seconds, held) runs that many frames. Under the default 0.02 s, For(0.06f) is three frames and FramesIn(1.2f) is 60. So rewriting JumpToTheShelf in these terms leaves the 50 Hz behaviour as it was. The rounding matters. Truncation could give one frame too few where a duration divides the frame time almost evenly. At very long frames, the minimum of one keeps a wait from vanishing.

For the hanging check after taking hold, I take the larger of three frames and 0.06 s worth. At low frame rates three frames is longer than 0.06 s, and at high ones it is shorter. The hero should survive both the physics of a few real frames and a minimum of real time. I also check every frame instead of only at the end. A hero that lets go and catches hold again shouldn't pass, and the height at the moment it lets go is the useful clue.

Because gtest's ASSERT only returns from the void function it sits in, a sweep over frame rates can't collect per-rate failures through it. So I split the logic into TakesHoldOfTheShelf(hero, why), which returns false with a reason. The reasons are never hanging, did not take hold once, or let go at a given height. JumpToTheShelf becomes a thin wrapper that asserts on that with the reason streamed. Existing callers see the same behaviour with better messages. A new test can call the bool form at each rate and report which rates fail and why.

A test built on this should call StepAt for a few frame times, say around 1/30, 1/50 and 1/120 s. At each one it should confirm the hero reaches the hanging state, gets code 56 exactly once, and keeps hanging. The same scenario should still pass unchanged without StepAt.